The command-line tool can run actions and print the resulting table, but it cannot mark a match as watched or unwatched, which the window's "Watch match" can do. Scripts need to watch or stop watching named matches (given by date and teams) after the actions run.

Today CliArguments holds the directory, feed URL, output format, the list of action words, and the help and version flags. Nothing in it names a match, so main has nothing to pass to the window's watch handling. The only way to watch a match is the GUI's "Watch match". I want a repeatable --watch MATCH and --unwatch MATCH, each taking "DATE|TEAM 1|TEAM 2". Each one should be kept as a small record of date, both teams and whether it watches or unwatches. I keep them in one vector rather than two so the order given on the command line survives, and the last option for a match wins.

The parser has to interleave the two options by walking optionNames. It should reject any value that doesn't split into exactly three parts. The usage line and the header comment need to mention the new options. main applies the watches after the actions run, and reports an error for a match the table doesn't show. Tests should pin down the order when --watch and --unwatch are mixed, the three-part check, and an error for an unknown match.